Integrating a peak of the continuous distribution, or rescaling the distribution plot's x range, currently means typing numbers into two input boxes: a lower and an upper limit. Reading s values off the plot and typing them in is slow and error-prone. The user should instead be able to pick the range directly on the distribution plot with a right-button band. For integration, the band should report the integral over the marked s range. For rescaling, the band should zoom the plot. When integration ranges come from a file, integration should still report those ranges automatically.

Right now CmIntegrateDistribution does several things itself. It clears DistributionBand::selectArmed and zoomArmed. It goes to ReportAutomaticIntegration when gIntegrationRangesFromFile is set and ranges exist. Otherwise it asks for lo and hi with InputFloat, starting from the ends of ContiState::sValues, rejects an empty range, and shows IntegralReportLine in a box. CmRescaleDistributionPlot works the same way with the plot's xMin/xMax and then calls RedrawDistribution. The band machinery in the right-button handler already knows how to zoom the distribution plot when zoomArmed is set, so the typed path duplicates work the plot can already do.

For rescaling, I only need to set DistributionBand::zoomArmed when a distribution plot exists. The next right-button band then goes through the existing RedrawDistribution path in EvRButtonUp. For integration, EvRButtonUp gains a DB::integrateArmed branch that calls ReportIntegral with the band's s limits, converted through DistributionS, and its Y2 values. The menu command reduces to calling IntegrateOrSelectRange when HaveDistribution() is true. That helper probably keeps the file-range shortcut and the resetting of the armed flags, and otherwise tells the user to draw the band and arms integration. I need to check that it really preserves the automatic-report behaviour and clears selectArmed, because those lines leave this command.

I am replacing the input boxes rather than offering both because the boxes are what users find awkward. InputBoxes is then no longer used here, so its include goes. An empty or reversed band is presumably handled by the band code rather than by the old "lower limit must lie below" messages. That needs a look, especially for a zero-width click.

The road test should pin the whole flow. It sends command 456 and drags the right button from column(lo) to column(hi) inside the plot. It then expects two INTEGRATE DISTRIBUTION boxes: the prompt, then the result. It checks the loading and weight-average s against the known peaks. Because zoomArmed stays in effect, it checks that xMax lands near hi, and it restores full scale with 458 before the next peak.